Several source files no longer match the project's formatter style. Includes are out of alphabetical order, long log and assignment lines are wrapped by hand in ways the formatter would not produce, and some switch statements leave case labels flush with the switch keyword. Each formatter run on these files therefore produces unrelated whitespace noise, which makes real changes harder to review. The sources, including the cloud-phone message handler, should be brought in line with the formatter's current output. Behaviour must not change, and a later formatter run should leave the files as they are.

The cloud-phone message handler works correctly, but its layout has drifted. In the include block, the concurrency header comes after the logging headers, and the storage header comes before the settings header, so the paths are not in sorted order. Several statements are broken at points the formatter would choose differently. The device-id lookup in addDevices and the integersIn calls in removeDevices and closeSelectedDevices are written on one long line that the formatter would wrap. The warning KXLog calls wrap at the argument list instead of after the concatenation operator. The "update local sign failed" log is split over two lines even though it fits on one. The related window and text-input handlers have the same kind of drift, and there the case labels are not indented inside their switch.

The cause is formatting only. These lines were written or edited without running the formatter, or under an older configuration, so the files disagree with what it produces now. The fix is to run the formatter over the affected sources and accept what it outputs, not to hand-tune individual lines. Hand-tuning would only be undone on the next run. A small reformat now is better than carrying the drift forward.

Some of the formatter's choices look odd. In some places it wraps lines containing Chinese text and emoji earlier than lines of similar visible length, and in others it joins lines. This is probably how it measures the width of wide characters. I accept those results, because the goal is a fixed point of the tool, not a look I judge by eye. The same reasoning covers the log call in the device-application handler, where the formatter starts the argument list on a new line after the opening parenthesis.

Sorting includes carries a small real risk. If a header relies on an earlier include to supply a declaration, moving MainQueue ahead of JsonReader and KXLog, or SecureStorageManager after SettingsManager, could break the build. I need to confirm that these headers are self-contained, probably by compiling each affected translation unit. No string literal, log tag, log level, control flow or return value should change. In particular, the message texts, including the existing "cloundphone" spelling, stay exactly as they are, because other code or log consumers may match on them.

For verification, the whole project should build cleanly. Running the formatter again in check mode over these files should report no changes, which confirms the result is stable. Any existing tests of the message handlers should pass unchanged, since there is no new behaviour to cover.